When the DL binocular column is added to the file list table, the width column is inserted as a bare <col> directly after the table's start tag. It should sit inside a proper <colgroup>, so that the table markup is well-formed and browsers lay out the extra column consistently.

ProcessFileList widens the header row by inserting a 24-wide empty cell after its start tag. It then inserts a col element sized to 24 right after the list table's start tag through insertDataAfter, and traces a failure message if that call fails. The col is placed loose in the table. Per HTML, a col belongs inside a colgroup, and a stray one may be wrapped or handled inconsistently by the parser. I want the inserted fragment to carry its own colgroup wrapper.

The smallest fix is to change the inserted string so it carries a colgroup around the same col. The insertion point, the error handling and the trace text stay the same. I could insert the colgroup and the col in two separate calls. One string is simpler and cannot leave the markup half-built.

The tests that compare the rendered list have to change. These are the header-and-rows check and the sorted-list check. They should expect colgroup, then the col, then the closing colgroup, right after the table start tag with id tblIL, ahead of the first row.